When the phone sends a burst of notifications and removals, the work each message needs on the main thread is handed over one message at a time. A long burst therefore costs one cross-thread hand-over per message, when it could cost one per read from the socket. I want the hand-overs grouped, with no change in what the app ends up doing. Postings and removals must still take effect in the order the phone sent them. If the phone disconnects in the middle of a burst, every message it sent must be applied before the store reports that the phone is gone.

Today the listener's dispatch hands each message's main-thread work over on its own. pauseIfBehind then compares mainThreadBacklog() against WebSocketOptions::pauseReadingAtBacklog to decide whether to stop reading. With one post per message, a burst of frames read together becomes as many separate events for the main thread. I want to gather the work from the frames read in one go and post it as one block. I also want a ceiling on how much one block holds, so a very long burst still reaches the main thread in steady steps and not all at the end.

The dispatcher can add each message's work to a batch that the listener owns. When the first item goes in, a queued call to a postBatch slot runs after the rest of the frames from that read, so a whole read becomes one hand-over. A batch that reaches its capacity posts itself. I prefer this to a timer or to posting at the end of each socket read. It needs nothing from the socket code and keeps the grouping natural. The new danger is ordering. Anything else this thread tells the main thread, such as the phone going away or an approvals call, must come after the work already gathered. So the batch has to be posted first on those paths. That is probably why tellApprovals stops being const. Back-pressure must also count work that is gathered but not yet posted, so the pause check becomes mainThreadBacklog() plus the batch size. A paused connection should resume as soon as the main thread has run what came before it, not only at the next timed check. Reaching the listener from the main thread needs a shared handle that the destructor clears under a mutex.

In this test file, the recording delegate currently ignores removals. It should record them in sequence, as the id prefixed with "-", so that one list captures the order of postings and removals together. A helper that builds the removal message keeps the burst easy to read.

The new test should send a burst, drop the phone straight away, and check three things. When isPhoneConnected turns false, every expected entry has already been applied. The recorded list matches the order the messages were sent. The main thread's backlog is back to zero. A removal for the previous id after every third posting mixes the two kinds of message. I run it with a count smaller than one batch, and with three times maxBatch plus seven, so a partly filled final batch is covered as well as full ones.